The test sources have drifted from the project's formatter style, so running the formatter rewrites several files and buries real edits in layout noise. The test files need to match formatter output exactly: the MailDecision case table, the hostile-names array, and similar spots in the store tests. Behaviour must stay the same.

This is purely a layout pass to match what the formatter produces. In the MailDecision test, the case table stays the same, but the formatter wants an extra space after the second brace-initialized entry in the first row. That probably comes from how it aligns columns across the two rows of cases. In HostileAndForeignNamesAreMonitoredAndShownSafely, the names array is currently packed several strings to a line. Because the string literals have uneven widths, the formatter seems to prefer one element per line, aligned under the first. I follow its output rather than pick a layout by hand. Anything I choose myself would just be reformatted on the next run.

The literals themselves must not change by a byte. This matters most for "bad\xff.txt", the embedded newline in "line\nAltered: forged", the SQL-looking name, and the non-ASCII name, because those are the whole point of the test. The other test files get the same treatment, such as the indented protected label and the rewrapped EXPECT_EQ in the store test. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no diffs.